When the output file of `render` is a symlink to /dev/stdout, or otherwise leads into /dev or /proc, the command may replace it. Run as root, it could even replace /dev/stdout itself. Such outputs should be refused with a clear "is a system file" error, and the user should be pointed to `-` for standard output.

Today `checkOutputFile` returns early for `-`. Otherwise it stats the output and rejects folders, inputs and special files such as a fifo. A link to /dev/stdout defeats this, because when standard output is redirected to a regular file, stat follows the link and sees a regular file, so the link gets replaced. As root the same path could overwrite /dev/stdout. I want a check that runs before the stat. It resolves the name's parent folder and then follows each symlink hop, refusing the output if any folder or target lies under /dev or /proc. I'd rather check locations than canonicalise the whole path, because /dev/stdout resolves to something that depends on the redirect. The hop loop needs a limit so link loops end, and relative link targets must be resolved against the link's folder.

The test goes next to the fifo case. It makes `stdout-link` point at /dev/stdout, runs `render` with stdout redirected to a file, and expects exit code 1, "is a system file" in stderr, and the link still being a symlink afterwards.